The program's run-state text buffers (current folder, window title, selection paths, settings path, switch names) are moving from ANSI char arrays to wide characters, so that paths and titles outside the ANSI code page survive, and the NT list-view reader uses the wide item message. The folder-resolution tests still write and compare these buffers as narrow C strings. They need to keep checking the same behaviour against the wide buffers.

Today the folder-resolution fixture fills g_Run.CurrentFolder and g_Run.WindowTitle with std::strcpy and compares results with EXPECT_STREQ or std::strlen. Once those fields hold wide characters, none of that compiles or means anything. The other suites use a shared pair of helpers: Put to store a narrow literal into a wide buffer, and Ansi to read one back as a std::string. I'll use the same ones here rather than keep a separate char copy or add conversions local to this file. Resolve sets both fields with Put. It checks through Ansi that a failed resolution leaves "unchanged" in place, and it returns Ansi of the folder. The call sites then keep comparing plain std::string values such as "C:\\work".

The hung combo-box test sets the title the same way. The length check in the long-and-odd-titles test needs care. It should count characters in the wide buffer, not bytes after conversion, so I'll measure Wide(g_Run.CurrentFolder).size() and keep the bound below 260. The tests must still pin down the same things: failed resolutions never touch CurrentFolder, title mode and filer mode both reach "C:\\work", and odd titles never give a folder of 260 characters or more. Other fixtures also need to set g_Run.UnicodeCalls next to IsNtFamily. This one probably doesn't, but I should check.